Packing the export is slow: "mesh.bin" is compressed only when the archive is built, after the walk, so the other cores sit idle while the meshes are written. I want the buffer compressed while it is being written, so that packing only has to copy the stream and the export finishes sooner.

Today the buffer writer fills its own memory buffer, and each flush writes it to the stdio file. Nothing else learns that the file has grown. To let compressing threads work on the file as it is written, the writer needs a hook: an optional pointer to a compressor that each flush tells the new size. That compressor is begun on the same path, and the caller owns it. A forward declaration keeps the header light, and the pointer defaults to null, so every writer that never sets it behaves as it does now.

Because those threads read the file itself, each flush also has to fflush before it reports the new size. If the fflush fails, that counts as a write failure, so Close will report it. The compressor has to outlive the writer, since Close flushes for the last time, so callers declare it first. The scene export and the benchmark need to pass the finished stream on to packing. A test should write in uneven flushed steps and check that the stream unpacks to the same bytes as the file.